Each mode window (MEC16, KB90xx, ITE, NPCE, keyboard tester) repeats the same plumbing by hand: owning its core, a core() accessor, a destructor that waits for the worker, and the "operation running" check for the close box. This should live in one place, so windows cannot drift apart or forget a step.

Today TMEC16_Form derives from ModeWindow and holds a std::unique_ptr to a forward-declared qj::mec::Mec16Core. It defines a destructor only to call core_->waitIdle(), so the worker ends before the core is destroyed. It overrides operationRunning() to return !core_->idle(), because "STOP and EXIT" stays enabled during a transfer and the close box has to wait. It also exposes a core() accessor. The KB901X, ITE, NPCE and keyboard windows repeat the same members almost line for line. I want a class template, CoreWindow<Core>, that derives from ModeWindow and owns core_. It provides core(), does the waitIdle() on destruction and overrides operationRunning() from idle(). Every Core type must then supply waitIdle() and idle(). The header now needs the full Mec16Core include, because the template has to see the complete type.

The constructor builds the core in its body and assigns core_, since the base owns the member and the core needs view() from the base. The KB901X window already calls core_ through FormCreate(), so someone should check that its core_ is still set on that path. kBlack now comes from qj rather than qj::mec. The repeated connect calls shrink to an onClicks helper. The keyboard window keeps its busyCloseNotice override. A test should check that closing during an operation still waits, and that destroying the window waits for the worker to go idle.